When the raw channel opens, the tormak library's tracing is always wired to the program's own trace parameters, so tormak may write trace output even when the user asked for none. tormak should stay silent unless --trace (output to standard error) or --log (output to the log file) is given.

Right now RawChannel::open always calls TMK_initTrace(traceGetParamset()). The comment beside it assumes tormak writes wherever dravex writes, whether that is nowhere, standard error or the log file. That ties tormak's output to whatever traceGetParamset returns, and this program binds that symbol to dravex because dravex is linked first. Even in the default case where the user asked for no output, tormak's tracing is still initialised. I want tormak left uninitialised unless the user opts in.

With a log file set, I keep passing traceGetParamset() so tormak's lines go into dravex's record in the log file. With only settings_.trace set, I pass nullptr, which I expect makes tormak trace to standard error; that behaviour still needs checking in tormak. If both are set, the log file wins. The comment needs rewriting to match. Tests should cover three cases: no flags gives no tormak output, --trace alone gives output on standard error, and --log gives output in the log file.